The PL/SQL interpreter needs GOTO with <<label>> targets, and GOTOs must be checked while resolving. Qualified names also resolve wrongly today. LABEL.X should mean the labelled block's X even when an inner block declares its own X, and PKG.X should mean the package's item, not a local X.

Today `qualified` only asks whether the qualifier names the unit, an enclosing routine or an enclosing block label. If it does, it falls back to a plain `lookup` of the item, so the innermost X wins and the qualifier does nothing. I want the resolver to keep a stack of (name, Scope*) pairs, innermost last. The qualifier's own scope then decides, and the search walks outward through same-named qualifiers. For a routine the entry is its parameter scope, pushed in `routineBody` and trimmed back to its old size afterwards. Block labels and the routine's own block need pushing the same way. A package qualifier that matches nothing on the stack takes the symbol whose `pkgUnit` is this unit.

For GOTO I keep a stack of the statement lists around the statement being resolved and the routine's labels. Each routine starts a fresh record in `resolveRoutineBlock`, whose floor is the list depth at entry. A GOTO whose label sits in none of the lists around it goes on a stray list, and `strayGotos` judges it at the routine's end. That covers labels that only appear later and keeps jumps from crossing routine boundaries. Tests should cover shadowed LABEL.X, PKG.X, a forward GOTO, and a GOTO into a nested block or another routine.